The price list report form handles its first activation and output checks on its own: a private flag, four separate command handlers that each validate the whole form, and a private retry when the defaults failed to load. It should use the shared report form's first-activation and output-permission hooks instead. A retry must put the supplier and buyer lists back on "Todos". Opening the report editor should not demand the full validation that preview, print and save need.

Today TfrmListaPrecRel sets boPrimAtiv in FormCreate. FormActivate calls primeiraAtivacao while the flag is set, and primeiraAtivacao clears it at the end. The preview, print, save-as and report-edit handlers are each overridden to validate the whole form. exigePrimeiraAtivacao retries the defaults before a command if the first activation failed. The result is per-form copies of the flag, the retry and the command gating. I plan to drop all of that and override the protected hooks the base class probably provides: firstActivation, outputAllowed(OutputCommand) and firstActivationNotice. I'm relying on TfrmDadosGerRel to call these; I still need to check that it runs firstActivation once on activation, retries it before an output command after a failure, and asks outputAllowed before each command.

Inside outputAllowed I want full validation for preview, print and save, and a lighter check for the report edit. This way I keep one gate instead of four handler overrides. The retry case needs care. When firstActivation runs again on a half-made form, the user may already have picked specific suppliers or buyers. So the routine explicitly checks rbtTodosComp and rbtTodosForn before mostraSelecao, which resets both lists to "Todos". firstActivationNotice reports what was filled. Tests should pin down four things: the first activation sets the defaults exactly once; a failed activation is retried before an output command and resets both lists; the edit command passes with less than the full validation; and FormActivate now only repaints after the base call.